Users who connect to a server whose certificate has the wrong name, or is signed by an authority they do not trust, have no way to say "trust exactly this certificate". Today the only choices are the normal chain and name check, or no connection at all. We want a pinned certificate fingerprint stored in the TLS settings. If the fingerprint matches, the connection is accepted whatever the certificate's name. If it does not match, the connection is refused, even when the chain is otherwise valid. The setting should accept the fingerprint as people usually copy it, in upper case with colons.

The end-to-end suite already has cases for a wrong-name certificate and a missing CA, and both are refused, as the existing test checks with the "could not be verified" message. I want one test that covers both directions of pinning against a real Prosody. First, I start a server whose certificate is issued for "wrong.example" but which serves the "secure.test" account. I take the SHA-256 fingerprint of its certificate file with `tls_file_fingerprint` from the TLS channel code and check that it is 64 hex characters. I then write it into the "PINNED CERTIFICATE" value under Software\orvik\TLS, but in the typed form: upper case, bytes separated by colons. That forces the setting reader to normalise case and strip separators. Logging in there must succeed.

The other direction matters as much. With the pin still set, I start the regular fixture server and trust the test CA, so the ordinary chain check would pass. The login must still fail, and the log must say the certificate "does not match the pinned certificate fingerprint". That shows a pin replaces normal verification and does not only widen it. I wait on the login thread before reading the lines so the message is there. To support this, `ProsodyServer` needs to expose the path of its certificate file, certs/server.crt under its directory. The parsing of the pin and the compare step in the TLS channel probably still need a look to confirm they match this test.